Propagating a policy through a derived table should not build a full alias map for each inner block when the aggregate argument is just a plain t.c. The lookup result must stay the same, including when a different key names the same table or several entries match.

Today the derived-propagation path probably builds a names::AliasByBase for every inner block through TableScope::from_select's inserts, copying names, and then lets rewriter::copy_with_column_qualifiers read it. The usual argument is a two-part t.c, so that work is mostly wasted. My plan is a small class over the block's own keys and identifiers. It keeps entries in insert order, and re-inserting a base keeps its place but takes the new alias. It maps a plain t.c directly and builds the real AliasByBase lazily, once, only for other arguments or a t.c whose qualifier has no alias. Another AliasByBaseMapping adapter lets hidden_column treat a caller-made map the same way.

The risk is drifting from get_ident_by_key. An exact key text must win first. Failing that, the first inserted base naming the same table wins, checked with key_bare_name and table_key_texts_match. The tests should pin this down: a quoted alias, a bare key versus main.orders in either direction, and an earlier hr.orders that probably must not match before main.orders.